The WISSELEN and REEKSEN tests each run the chain maker over 20,000 seeds and re-check the same things: the digits, the marked operations, exact whole-number steps, the target's range and spread, and the reseed count. Now that both exercises build their puzzles with one shared chain maker, those checks are duplicated, and the maker's rules are spelled out in more than one place. The same is true of the "whole series from the fruit to the score board" window tests for REEKSEN, WISSELEN and PIRAMIDE. Each exercise's tests should check only what belongs to that exercise. The shared behaviour should be tested in one place.

Today the WISSELEN unit test does a lot for each of 20,000 seeds. It expects exactly 2 reseeds and digits from 1 to 9. It expects every mark after the fifth to be set, with four of the first five marked. It checks that the buttons are a rotation of `getallen`. It then parses `oplossing` with `leesKeten` and compares the sorted numbers. It matches the counts of "+", "-", "X" and ":" against `gemerkt` and requires every step to be whole and non-negative. It requires the value to equal `opdracht`, with `opdracht` between 0 and 243. Across all seeds it expects 0 to appear and more than 150 distinct targets. The REEKSEN test does the same with four digits, three marked operations and a bound of 162.

Almost all of that describes the chain itself. The chain now comes from the shared maker, so it only needs testing once, probably in that maker's own tests. I still need to confirm those tests cover the reseed count, the whole-step rule and the spread of targets. Otherwise those guarantees disappear rather than move. Widening both exercise tests to cover the shared maker would just keep the duplication. The one thing only WISSELEN adds is showing the numbers turned round on the buttons. So I keep the seed loop, still calling `kans().seed`, `nieuweTelling` and `VolgendeOefn` with the trace. I assert only `isRotatie`, and rename the test and its header comment to say so.

REEKSEN adds nothing of its own to the chain, so its seed test goes away entirely. Both files then drop the `Keten.h` include. REEKSEN also drops `<set>`, since `std::set` was used only by the removed test. In WISSELEN I leave the remaining includes alone until I have checked what the rest of the file uses.

The window tests have the same overlap. Each of the REEKSEN, WISSELEN and PIRAMIDE windows has a ten-exercise series test. These check the end message and the score labels, and check that only "Opnieuw" is left. They also check the row that appears on `frmScore`. That flow belongs to the shared exercise window, so I remove those three tests and update their header comments. In PIRAMIDE the `eindeTitel` using-declaration then has no users and goes too. I should make sure the whole-series flow is still covered once against the common window, probably with the per-window score cells. The pinned-puzzle tests such as `ScriptedDrawsPinThePuzzle` stay, as do the subtotal tests. Together with the rotation check, they still pin down what each exercise is responsible for.